The window tests carry the same small helpers in several files: a copy of the "which control has the focus" function in more than one test file, and a local routine that shows and activates the main window. Several tests also open a fresh window only to check one detail that a neighbouring test already sets up. The suite should be leaner and easier to maintain, with one shared way to get a shown, active window and to read the focused control. The behaviours those small tests check should still be checked, each in the test whose setup already reaches that state.

Right now the biorhythm window tests define `focusedControl` and `showAndActivate` in an anonymous namespace, and the query-run tests keep their own identical copy of `focusedControl`. The focus-related tests (`startStates`, `tabOrder`, the Enter-key tests, the mean-point and options tests) each call `fixture.open()` and then `showAndActivate(w)` as a separate step. So the shared fixture is where both helpers belong. `focusedControl` can become an inline function beside `WindowFixture`, with its rule unchanged: an editable drop-down's line edit counts as the drop-down.

For showing the window I want `open` to take an optional flag, defaulting to false, rather than exporting a second free helper. `open` already builds the window, and most tests that care about focus want a shown, active window from the start. Tests that show the window themselves, such as the layout and help tests, keep calling `open()` unchanged. `open` returns a reference, so it cannot use QVERIFY. If the window never becomes active I log a warning instead. The following focus assertion, for example `focusedControl()` equal to `cboYear1`, still fails the test in that case, so nothing goes unnoticed.

The day-status tests can fold together. `dayStatusOfAHandFilledGrid` fills five values per row, but only the first three columns are labelled and read, so three values per row are enough. I read `descriptionLines()` once up front. The separate row-zero test built its own grid and a sentinel prompt. I can reach the same state at the end of the hand-filled test: set the chart row to 3 and call `ShowDayStatus(0, {})`. The check is that the row goes to 2, the middle row. The prompt must still start with "昨天: " from the previous call, which shows it was left alone. The first explanation must match the 今天 row, "临界(19%,59分)" with `lines[2]`. The birth-date zero-value test mostly repeats the critical-face path. The 19% case already maps to `imgSave[1]`, so I drop that test, along with a few redundant picture, prompt and row comparisons in the same function.

The chart-options check from the query-run file fits at the end of `optionsChangeOnlyTheDrawing`. That test already changes the type and hides series. After clicking `optType[0]` and then `cmdGo`, the chart must be a bar chart and each series must keep its expected hidden state. I drop the `rowCount` and `registerBytes` assertions there. The prompt, explanation and row checks stay and still show that the options change only the drawing.

Other files need matching changes. The query-run tests switch to the shared `focusedControl`. Their start-state check compresses the picker texts into one joined string, and the year-list ends are checked via `itemText`. The help-reopens-at-top check moves into `helpOpensOnce`: scroll to the bottom, close, reopen, expect a scroll value of 0, then close the main window and expect the second help window to go. In the layout test, the with-panel and without-panel checks merge into `designSizeWithPanel`. The window-size assertion in `layoutAtTheDrawnSize` needs a look to confirm the twips assertions still cover it.

The tests should pin down a few things. The initial focus lands on `cboYear1`. Tab order and Enter handling work on a window shown through the fixture. A zero row index restores the middle row without touching the prompt. And a query keeps both the chosen chart type and the hidden series.